The same ASCII uppercasing helper is copied into several places: the SFC step renaming, the ST lexer, run memory, the run controller, the PLCopen reader and the run server. The copies can drift apart. These places should share one case-folding routine. Identifier matching must keep its current behavior.

In SFCRenameSteps there is a local lambda called upper. It maps only 'a' through 'z' to uppercase and leaves every other byte alone. The function uses it to look up each identifier in the names map, whose keys are expected to be uppercase. The lexer, run memory, controller, PLCopen reader and run server each have their own Upper function, and each body does the same thing. Nothing is wrong with any one copy. The risk is that someone later switches one copy to std::toupper, which depends on the locale, and step names and variable names then match differently in different modules.

So I'm replacing every copy with r8::ToUpperAscii from support/TextCase.h, and each file gets that include. I'm not using std::toupper because of that locale dependence. The shared helper has to keep the ASCII-only behavior, so bytes outside a–z, including non-ASCII code-page bytes, must pass through unchanged. A test should check exactly that, together with mixed-case step names in SFCRenameSteps followed by .X or .T.